Today each request that takes a reactor's last free thread starts a new thread right there, before it is served. That puts thread creation on the request path, and a failed start turns into an error for that request. Idle threads also end and are started again as load changes. I want starting a request to stay cheap and unable to fail. A request that arrives while every thread of its reactor is serving should still get a thread within a short, bounded time. Threads that become idle should be reused, not churned.

At present beginBusy decrements free_. When it was the last free thread, or when some threads have ended, it takes mu_, collects the ended threads and, if free_ is zero, calls addLocked inline. The serving thread pays for the thread start and for joining the ended threads. run waits in run_one_for(keepFree_). After a handler, it ends its thread if more than maxFree_ are free. After a wait in which nothing ran, it ends unless it is the only free one. So a burst of requests grows the pool through inline starts, and the pool then shrinks by ending threads that the next burst starts again.

I want to move that decision off the request path. beginServe only decrements free_. When it takes the last free thread, it bumps a counter, unattendedTimes_, and nudges a watch. A separate IoWatch looks at every pool once per period. lookAfter treats a reactor as stuck when it was unattended at the last look, is still unattended now, and no new unattended episode has started in between. Only then does it supply a thread. Short serves that finish within a period cost nothing beyond a few atomics, a clock read and now and then a look. A request that waits on a busy reactor gets help within about two periods, which is the bound the server's comment should now state. Another option the code suggests is keeping the inline add but making it cheaper. That still blocks the serving thread, and it still reports failure to a request that has nothing to do with it, so I prefer the watch.

For reuse, a thread that wakes from run_one_for(kRecheck) with another thread still free takes itself out of free_ and parks on wake_ for up to keepParked_. When the watch finds a stuck reactor, it first wakes a parked thread, counting it back into free_ and into woken_. It calls addLocked only when parked_ does not exceed woken_. A park that times out moves the thread to ended_, and the next look joins it outside the lock. If addLocked fails, I log once through failing_ and retry at the look after next; the request waits for a serve to end rather than failing.

There are several edge cases. join has to set joining_ and notify_all on wake_ so that parked threads return false. park also checks joining_ before waiting. The watch must not spin when nothing happens. After kQuietLooks quiet looks it sleeps until noticeUnattended wakes it. The race is handled by setting asleep_ first and then checking anyUnattended under mu_, so a serve that began earlier is seen, and one that begins later sees asleep_. To spare the watch thread while traffic flows, endServe calls lookIfDue, which takes lookMu_ with try_lock. Meanwhile the watch's own thread wakes only every kPeriodsWhileOthersLook periods and takes over once those looks stop.

Elsewhere, the server constructs one IoWatch, registers each reactor's IoThreads with it, starts it and stops it after the joins. The old constants for keeping spare threads and the 1 ms wait for the next request go away in favour of kKeepParked and kWatchPeriod. The server's reactor now receives a chunk of up to kHeadReceiveBytes instead of peeking one byte, so pipelined bytes beyond one head have to reach the parser. That part still needs careful checking.

The IoThreads test should show that jobs which block on each other all run with the watch supplying threads, that parked threads come back down to one within the keep time, and that after a long pause the sleeping watch is woken by a new round. A server test should send several requests in one write, with sizes that straddle the receive chunk, and check that each one is answered in order.